The blob field test covers loading content from streams and files but not saving it back out, and it never checks what a blob shows while its value is still null. Both behaviours should be pinned down so a regression in either one is caught.

The BlobContentsFromStreamsAndFiles test sets bytes on a blob field and a string on a memo field, then compares their DisplayText. It loads a picture field from a stream positioned at 5 and confirms the whole stream, from its start, ends up in AsBytes. After that it moves on to files. Two gaps remain. The null state of the blob is never observed, and SaveToStream is never exercised. As a result, a field could load correctly but write out nothing, or the wrong bytes, and still pass.

I'll add two checks. Before any content is set, the blob's DisplayText should read "(Blob)". Right after the stream load, saving the picture into a fresh TMemoryStream should give Bytes() equal to "from a stream". That proves the round trip. I'll reuse the existing fixture rather than write a new test, because the state is already prepared there. Whether SaveToStream honours or resets the target's position probably still needs a look. A new, empty stream sidesteps that question.